The raster driver's paper-size query repeats a long, null-guarded chain of lookups to resolve the configured media size. Other parts of the driver probably need the same resolution. I want it done in one place so the call sites stay consistent and easier to read, with the same behaviour when any link is missing.

Today paper_size_mm works out the media size in steps. It takes media_configuration(), then the plotter capabilities from m_plotter_definition if that is set, then the media capabilities from those, and finally calls find_media_size with the media's size key. Any null along the way yields a null size, and the method then calls throw_missing with method_label::end_picture. Nearby methods such as printable_area_mm probably need the same chain, and they need to be checked. Copying it invites the null checks drifting apart.

I'll move the chain into a private const helper, configured_media_size, that returns the HT_Media_Size pointer or nullptr. It must keep every guard: a missing definition, missing capabilities, missing media capabilities, missing configuration, or an unknown key. I'm keeping the throw in the caller, not the helper, because each caller may report a different method label. The helper needs a declaration in the class header, and other duplicate sites should switch to it. A test should check that each missing link still ends in the same throw from paper_size_mm, and that a valid setup returns the same dimensions as before.